A person search that combines a surname with a first name is slow. The surname index leads the database to the right rows, but every one of those rows still has to be read just to check the first name. We want these combined searches to be fast, and they are common.

Right now, when SetNameIndexes is called with create set, it calls CreateFieldIndex for every listed column that has no index yet. That gives single-column indexes. With a surname condition plus a first-name condition, the engine can seek by surname, but it has to fetch each matching row to test the first name. I want every column whose name contains "Naam" to get a composite index on that column and its partner column, which I find by replacing "Naam" with "Voornaam". Then the first name is checked inside the index, and only rows that match are read. The index keeps the name column+"Idx", which is probably the name IndexExists and DropFieldIndex look for, so the drop path stays the same. I still need to confirm that.

CreateFieldIndex only builds single-column indexes, so I write the CREATE INDEX statement myself with WITH IGNORE NULL and send it through ExecCommandIgnoring, which tolerates kE_FAIL. I keep the existing "skip if the index exists" check. A database that already has the old single-column index will therefore keep it until the indexes are dropped and built again. I also need to check that no "Naam" column contains "Voornaam" itself; replacing inside such a name would produce a column that does not exist. The benchmark should group medians by request type, so the gain for surname-plus-first-name requests shows up.